Block name hashes come from two places that can disagree. Version 0 and 1 blocks store the name and only report a hash if some start-up code has installed a hashing function. Until then they answer 0, which silently breaks name matching. Version 2 blocks store whatever hash the caller passes to the block initialiser, so a caller can write a hash that does not match the name. I want the block layer to derive the case-insensitive name hash itself, from the name, for every version. Callers should supply only the name, and there should be no start-up registration step.

Today `DataBlkMgr` carries a name in two ways. `SetName` takes both the UTF-8 name and a precomputed `hash`. `DataBlk::InitBlock` likewise takes a `name` and a `name_hash` and forwards both. The version 0/1 manager ignores the hash and stores the name cut to 15 bytes on a character boundary. The version 2 manager ignores the name and writes the hash at offset 16. For reading, version 2 returns the stored word. Version 1 (which version 0 inherits) answers `GetNameHash` through a global `BlkNameHasher` pointer set by `SetBlkNameHasher`, and returns 0 while that pointer is null.

That is where the trouble comes from. The hash has no single owner. A v2 block can hold a hash that has nothing to do with its name, because the tests pass `0xAABBCCDD` or 0 and the writer passes `var_.name_hash`. A v0/1 block reports 0 if nobody remembered to register a hasher. The function that defines the hash is a case-insensitive name hash, and it can live in a common header that the block code includes directly. Once it does, the indirection buys nothing.

So I'll have the block code call `common::HashNameC` itself. The v2 `SetName` will hash the name it is given. The v0/1 `GetNameHash` becomes an inline call on `GetName(b)`, so the out-of-line definition goes away. `SetName` and `InitBlock` lose their hash parameter, and `SetBlkNameHasher`, `BlkNameHasher` and the global pointer are deleted.

I considered keeping the parameter and asserting that it matches the name. That still forces every caller to compute a hash, and it keeps the start-up hook for reading. Dropping the parameter removes the way to get it wrong. `SetNameHash` stays on the interface, because a v2 block may still need its hash word rewritten directly. The header comment should say "case-insensitive hash" so readers know what version 2 stores.

There is one edge to watch. For v0/1 the hash is taken over the stored name, which may be cut to 15 bytes. For v2 it is taken over the full name passed in. For long names the two can differ, so any caller that compares hashes across versions needs a look. Case-insensitivity should make "Temp" and "temp" hash the same, and I'd like a test to confirm that. Blocks already on disk keep their stored v2 hash word. Nothing here rewrites it.

Other code has to follow. `PackWriter::StartBlock` stops passing `var_.name_hash`. The test helper that sets `v.name_hash = 0x1234` drops that assignment. Whether `PackVar::name_hash` is still used anywhere needs checking, and so does whoever called `SetBlkNameHasher` at start-up. The block source needs the common hash header included. In the tests, the v1 header test should check that `GetNameHash` equals `HashNameC("temp")` for a block named "Temp", which pins down both the case folding and that no registration is required. The v2 byte-exact test should place `HashNameC("Temp")` at offset 16 of the expected header rather than a literal. The v0/v1 comparison test just loses the hash argument, and it should still find the two headers identical apart from the version word.